Staging a file from a delta reads the whole installed source file into a std::string. The string is zero-filled before the read, which costs an extra pass over files that can be very large. The source should be read once into unzeroed memory, and staging and the delta-apply tool should accept it without copying.

Today `StageDownload` in this header takes the delta source as a `const std::string*`, and null means a plain object. The callers feed it a string filled by `ox_base::ReadLargeFile`. That string is the cost: it gets zero-filled before the file lands in it, so every delta pays a pass over the whole installed file for nothing. The read helper is moving to its own buffer type, which is owned memory plus a size, handed out as a view. So `StageDownload` can no longer demand a `std::string`. I'll make the parameter `std::optional<std::string_view>`. Empty still means "decode the object", and a view works for any owner. Keeping a pointer to the new buffer type would tie this header to it for no reason, and a bare string_view would blur "no source" with "empty source". An optional keeps the two apart, so an empty installed file can still be a delta source.

Other places have to change with this. The source file needs `!deltaSource` instead of the null check. `Stage` passes `std::nullopt`. `StageFromDelta` and the apply tool pass `View()`. This header gains `<optional>` and `<string_view>`, and I'm also reflowing the `FetchChangedFiles` declaration onto fewer lines. Tests should check that a delta still decodes to the recorded content, that a nullopt source takes the object path, and that a zero-length source file is treated as a present source.